An NTFS volume can only be read from a drive or an image file today, and every caller must open and pass its own device handle. Readers should be able to open an NTFS volume from any sector source, in-memory data included, through one uniform read path.

In MatchNtfsCluster the code now calls volume.OpenSource() to get a DeviceHandle. It captures that handle in the FileSource reader lambda and passes it to ReadSectors, or nullptr if the handle is not open. That pattern exists because CNtfsFileSystem stores a drive number and image path and leaves each caller to decide where bytes come from. The volume is going to own one SectorSource, set up from a drive, an image or memory. With that in place, ReadSectors no longer needs a handle parameter and OpenSource goes away. So the lambda here captures only the volume and calls ReadSectors(at, count, out).

I could keep an optional handle argument that defaults to the volume's own source. But that would leave two read paths, and the in-memory case would have nothing meaningful to hand over. Other users of the handle need the same edit. ReadTolerant and the scan run's m_source are two of them, and any remaining OpenSource callers still need a look.

A test should build a volume over an in-memory source and check that a cluster match reads the expected sectors. It should also check that a failed read still makes the reader return false.